Opening a PDF from a path reads the whole file into memory, so large files use a great deal of RAM before anything is done with them. The document should instead read the file as it needs it. Incremental saving still has to work for such documents: it must copy out the original bytes exactly as they were when the file was opened, even if the file on disk has since been replaced by a rename, for example when signing in place. When those bytes cannot be read back, the save should fail with a clear file error.

Today save_incremental_into refuses to save when the document was repaired, when MuPDF says it cannot be saved incrementally, or when doc->source is null. It then reserves room for the source plus headroom and prefills the output with doc->source's bytes. Once documents opened from a path keep an open file and no fz_buffer, source will be null for them. This code would then report "a new document cannot be saved incrementally" for a perfectly ordinary file. The check and the size have to come from the layer's notion of a source, either memory or the open file, and not from the buffer field.

So I ask pdf_layer_has_source and pdf_layer_source_size. When the buffer exists I keep the single prefill. Otherwise I copy the source into the output in blocks using pdf_layer_read_source, with a block size of min(size, 1 MiB). I use this bounded block rather than one allocation of the whole file, because avoiding a whole-file copy in memory is the point of the change. The reserve step stays ahead of the copy so that appending the update never moves the source bytes. If a read or an out.write fails partway, I set FPDF_ERR_FILE with "the source file cannot be read" and return that code. Since pdf_layer_read_source takes the library lock, I should probably check that this function is not already running under that lock. The error text for the damaged and new-document cases stays the same.

Tests should check several things. A file opened by path must save incrementally to bytes whose prefix equals the original file. That must still hold after the path has been replaced by a rename. A file larger than one block must exercise the loop, including a final partial block. A new document must still get the format error.